The BubbleBlower unit tests include a wall-clock timing test. It measures microseconds per processed block and fails above a fixed threshold. Its pass or fail depends on how fast and how loaded the build machine is, not on whether the code is correct. That makes the unit suite unreliable. The suite should contain only deterministic behavioural checks, so that a slow or busy runner never causes a red build.

CostOfABlockAtTheHighestDensity writes a ten-second noise file and pushes the BubbleBlower to density 2000 with 20 grains. It asserts that 20 grains are sounding, then times 20000 calls to Process() with std::chrono::steady_clock. It prints and records the microseconds per block and expects fewer than 1500. The comment says a block lasts 5805 us, so the margin is generous. Even so, the result is a wall-clock timing and not a property of the code. It varies with sanitizer or debug builds, CI contention and hardware. A unit test that can fail for reasons unrelated to the change under review does more harm than good.

I could raise the limit or skip the test under sanitizers. Either way a timing check would still sit in the correctness suite, and a looser limit would catch almost nothing. So I will delete the test outright. If measuring cost still matters, a separate benchmark is the better place for it than a gtest assertion. With the test gone, <chrono> is no longer used in this file, so I drop that include. The other includes serve the remaining tests. The StoredValuesOutsideTheRangesAreHeldToThem test, which ends just before the deleted one, stays as it is. Nothing new needs to be tested. The remaining tests already cover behaviour, and the suite should now run with the same result on any machine.